The ledger tests can only drive a posting run with the selection fixed in advance (every voucher, or a given list of keys). They cannot exercise the interactive voucher picker. Tests need a way to run a posting through the picker, so that choosing some vouchers, cancelling, and a first hook that stops the run are all covered.

Today post_here closes the work areas and opens the chart. It then publishes G_APL, MODO, LA_LISTA and N_OBJ, and always sets LYAMANAUTO to true before ZQCON43 runs. With LYAMANAUTO true, the routine takes the selection from those publics, so the picker path is never reached in the tests. I'll add a trailing `picker` argument that defaults to false, so post and the existing callers keep their behaviour. It sets LYAMANAUTO to the negation of `picker`. I prefer this to a separate entry point that would repeat all the setup. The header comment and a post_with_picker convenience go alongside it.

The tests main also has to register its own MANAUTO that forwards to the script hook, so each test can play the picker. The test should pin down three things. Picking only the second voucher posts just its debits. A cancelled pick (empty list, zero count) posts nothing. A first hook that sets NETER stops the run. In every case LFROMCONTAB should be reset afterwards and no messages should be left.